The engine interface now needs the modem to take a call command, report which start-up commands it refused, and be hung up. The test fake engine must do the same, or it stops compiling. Its behaviour should match the real modem window so that call tests can check what was sent and hung up.

The fake engine in the test support gives a modem port, counters and flags, but it has nothing for the three new pure virtuals on the engine interface: writeCallCommand, modemStartUpRefusals and hangUpModem. The real engine passes these to the modem window's link. In the fake I want the same visible effect without any waiting. A call command is recorded in callCommands and then written to modemPort(). That reaches the port, which probably loads the modem window, as it does for the real engine. The refusals come from a startUpRefusals list that the test fills in by hand.

Hanging up has to follow the interface rule. It does nothing when the modem window is not loaded or the port is not open, and it never loads the window. Otherwise it counts the event in modemHangUps, then drops DTR, closes the port and raises DTR again. Tests should check the recorded commands, that a hang-up with no window or a closed port leaves the count at zero, and that a real hang-up closes the port.